Several source and test files have lines that run past the project's column width, so the code no longer matches its formatter's output and reads poorly in narrow views. These lines should be reflowed to the project's style, with no change in behaviour or test expectations.

In the EsmtpDialogues test, one const std::string declaration defines both plain and xoauth2 on a single line. These are the AUTH PLAIN and AUTH XOAUTH2 commands the test expects, and together they make one of the longest lines in the file. I could split them into two separate declarations. Instead I keep the single declaration and break after the comma, aligning xoauth2 under plain. That is probably what the formatter itself produces, and it touches the least. I leave both literals whole rather than breaking them into adjacent pieces. The expected command text must stay exactly the same, or the dialogue comparisons would change meaning.

The same kind of reflow belongs in the other places that run long: DnsNameMatches, TagSocket::Masked, the TLS setup around SSL_set_hostflags, and the credential cases in the mailer-properties test. Where a test value is built by concatenating adjacent literals, a break between those literals keeps the resulting string identical. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.